The failed-copy tests only simulate two mid-copy faults: the target disk filling up and the source becoming unreadable. Two other real cases go unchecked. The target volume can vanish partway, so a write fails. The source can end early, so fewer bytes arrive than its size promised. Both should behave like the covered faults, for both copy and move. The user gets a clear Catalan error, the source stays intact, the older file under the target name survives whole, and no partial or temporary file is left behind. Without tests, a regression here could silently destroy data.

The data-driven failure test sets up a source file of 1000 bytes and an older "old" file under the target name. It then applies one scenario and runs the file list through copy and, for some scenarios, move. The two mid-copy scenarios, "diskfull" and "readfail", set `ops.failAfterBytes = 700` and pick a `CopyFault`. They are the only ones exercised for `faMove`, and the only ones that assert the old target is still "old" and that the target folder lists just `a.txt`. These three checks each spell out the same two-name condition. A `before` listing is captured but never used; it is only kept quiet with `Q_UNUSED`.

I want two more rows. "writefail" stands for the target volume disappearing halfway. It should give "No es pot escriure 'DST/a.txt': simulat". "shortread" stands for a source that yields fewer bytes than its size without reporting an error. It should give "La còpia de 'SRC/a.txt' no té la mida de l'original". The short read is the subtle one. No I/O call fails, so only a size check after copying can catch it. If that check is missing, a truncated file would be put in place of the old one.

Adding two more names to three scattered conditions would be fragile. Instead I compute a single `midCopy` flag up front, from the four scenario names, and use it everywhere: to arm the fault, to decide whether `faMove` runs, and to choose the strict assertions. The fault choice becomes a chained conditional. "diskfull" maps to `DiskFull`, "readfail" to `ReadFailed`, "shortread" to `CopyFault::None` and otherwise `WriteFailed`. My reading of "None" with a byte limit set is that the fake stream just stops at 700 bytes without an error. I still need to confirm that `FaultyFileOps` behaves that way and supports `WriteFailed`, and add it if not. The unused `before` goes away now that nothing pretends to need it.

Edge cases follow from the loop. `ops.copied` resets per action, and `renameAcrossVolumes` is true only for copy. For move, the production path must not delete the source after a failed or short copy. The existing checks on `SRC/a.txt` and `SRC/sub/a.txt` cover that. The product code itself probably needs a look too. The post-copy size comparison, the write-error message, and the cleanup of the temporary file on both new failures all have to exist for these rows to pass.

So the test pins down four things for each of the four mid-copy scenarios, under both copy and move: the exact error text, an unchanged source, the target file still reading "old", and the target listing holding only `a.txt`.